Code that releases resources keeps checking whether the global resource manager exists before calling it. In the map code this happens when water effects and the minimap texture are released. The manager should be treated as always present while these objects live. The scattered guards hide that assumption and make the release paths noisy and inconsistent, so they should go.

Right now ReleaseWaterEffects wraps both releases, footmarkEffect and waterSound, in a check that g_pResourceManager is non-null. SetMinimapTexture checks both the texture and the manager. The same pattern runs through UI objects, screens, meshes, effects and terrain. The manager is expected to outlive everything that holds resources, so the null check on it is dead weight. It also suggests a shutdown order that shouldn't happen. I'll drop the manager check everywhere and keep the per-resource null checks where they exist. In the map's water release, each pointer gets its own guard, so a null one is skipped rather than handed to ReleaseResource.

The risk is any path that really does run after the manager is torn down, or before it exists. Destructors of screens, the logo screen's loader-thread wait and static objects need a look at shutdown order. The Load and SetUp paths that used to report a missing manager lose that check too. A test should confirm that releasing null water effects or a null minimap texture doesn't reach the manager. It should also confirm that a normal release still decrements the resource's reference count.